The French text in the interface still has typographic and wording mistakes. In numbers and units like "500 000 lignes" and "4 Mo", the space is an ordinary one, so the line can wrap between the digits and the unit. "Octets" in the editor's size panel is capitalised in mid-sentence. Several messages are awkward or unfinished, such as the "Nouveau" save prompt ending "avant d'ouvrir un nouveau." with no question mark. The wanted result is correct French throughout: non-breaking spaces, lower-case unit words, full sentences. It matters because users read these messages every day.

Right now the editor builds the size panel as "Taille : %1 Octets " in UpdateStatusSummary. TextFileTooLargeText returns "Le fichier dépasse 500 000 lignes ou 4 Mo." with plain spaces. The prompt for an unsaved file on "Nouveau" reads "...avant d'ouvrir un nouveau." That is a statement followed by a full stop, where it should be a question. The sheet and password limits have the same spacing problem, and "Mot De Passe" and "Fiche Non enregistrée" use stray capitals. The cause is only the wording in the string literals. No logic is involved.

The fix is to rewrite those strings in the source. Thousands separators and the space between a number and its unit become U+00A0. I write it as the escape \u00A0 inside QStringLiteral rather than typing the character itself, because an invisible non-breaking space is easy to lose in an editor and is hard to spot in review. "Octets" becomes "octets". The Nouveau question becomes "d'en ouvrir un nouveau ?". The About menu item becomes "À propos de l'Editeur".

The tests compare exact text, so each expectation has to change along with its message. That covers the too-large file message in tooLargeFileIsRefusedWhole, the Nouveau question in fileQuestions, and both size-panel checks in statusSummary. One of those checks runs after NewFile on an untitled text, where the panel keeps its earlier value, so it changes to "octets" too. The tests for the sheet window, the test window and the password dialog need the same updates. A test should pin each exact string, including the \u00A0 code points, so that a plain space slipping back in makes it fail. Other messages that are built from these helpers probably need a look as well.